A dynamic delegate proxy can only hold blocks for its protocol's instance methods. When a protocol also declares class methods, there is no way to attach a block for one of them, and the proxy reports no class that could answer them. A delegating object that sends a class message to its delegate's class therefore gets nothing useful. The proxy should support attaching, looking up and removing blocks for the protocol's class methods. It should also report, as its class, something that answers those messages by running the blocks and otherwise behaves like the proxy's real class.

Today BDDynamicDelegate keeps one table of block invocations, keyed by selector name. implementMethod looks the selector up in the protocol with the instance-side flag fixed to true, trying required first and then optional. methodSignatureForSelector likewise asks only for instance-side descriptions. A class method declared by the protocol, such as a "stepSizeForSpeed:" on a dial delegate, is therefore refused with "declares no method", and the proxy has no object to stand for its own class. Anything that asks the delegate for its class and sends it a class message finds nothing attached.

I could add a second table for class-method blocks to the same object. But the class-method blocks also need their own respondsToSelector, methodSignatureForSelector and forwardInvocation that answer for the class. The simplest fit is a second proxy object, BDDynamicClassDelegate, that is itself a BDDynamicDelegate with the same protocol. It overrides a new virtual isClassProxy() to return true. implementMethod and methodSignatureForSelector then pass !isClassProxy() as the instance-side flag, and the whole existing block machinery works unchanged for the class side. The class proxy also needs to know which class it stands for, so it is built from the protocol and RuntimeClass::named(className()).

On the instance proxy I add classProxy(), made lazily under mutex_, and setClassProxy, which swaps the old pointer out under the lock but releases it after the lock drops, following what setHandler does. I also add blockImplementationForClassMethod, implementClassMethod and removeBlockImplementationForClassMethod, which forward to classProxy(), and objectClass(), which returns the class proxy. These are virtual so the class proxy can make the three block operations raise through doesNotRecognizeSelector, since it has no class side of its own. Its objectClass reports the proxied class instead. respondsToSelector, methodSignatureForSelector and forwardInvocation become virtual so the class proxy can fall back to the real class's class methods. The header only forward-declares BDDynamicClassDelegate; the source includes it. Forwarding to the real class presumably needs NSInvocation::invoke to dispatch to a RuntimeClass's class methods, so that goes in alongside and raises the "+[... ...]: unrecognized selector sent to class" message when nothing answers.

Edge cases: classProxy() must keep returning the same object, and the lock is never held while a block or delegate runs. The class proxy holds the protocol, not the instance proxy, so there is no ownership cycle. A selector that exists only on the instance side must still be refused by the class proxy, and the reverse must hold too.

The test should pin down several things: classProxy() identity is stable, and isClassProxy is false on the proxy and true on its class proxy. The class proxy keeps the same protocol and has proxiedClass equal to the named class. objectClass on each side gives the expected object. The class proxy's description, hash and isEqual follow the proxied class and do not equal an unrelated class. A class-method block can be implemented and forwarded, with its answer returned. The block operations on the class proxy raise "unrecognized selector", and with no block attached the message falls through to the real class method.